Generating a remittance file walks each line several times: once to look for characters that Windows-1252 lacks, once to encode, and once more to turn control characters into spaces. On large files this is wasted work, and the warning check and the encoder can disagree about which character became '?'. The file should come from one pass per line, with the same warning in the log.

Right now `Geracao::GravaLinha` calls `conferirCaracteres`, which scans the line for a surrogate or anything `Win1252::representavel` rejects and logs the first position. Then `ArquivoREM::gravar` encodes with `Win1252::codificarEm` and walks the buffer again, replacing bytes below 0x20 with spaces. That is three passes, and the warning rests on a test kept apart from the encoder. I want one encoding routine, `codificarLinhaEm`, that maps control characters to space, writes '?' for unmappable units, and returns the index of the first one, or -1. `gravar` returns that index, and `GravaLinha` calls `avisarCaractereSemPagina(linha, pos)` only when it is non-negative. I keep the message format and the field lookup through `leiautePorArquivo`. I could have kept a separate check, but the position would still come from somewhere other than the encoder.

Edge cases: control characters are never reported, because they become spaces before the lookup. Surrogates now depend on `paraByte` returning a negative value for them, which I should confirm. Each UTF-16 unit gives exactly one byte, so the line keeps its width, and a surrogate pair probably becomes two '?'. Tests should pin '?' at the right byte, the 1-based position in the log, tab or newline turning into a space with no warning, and -1 for clean lines.